Importing a large roster pack holds far more memory than it should. The report keeps a full record of every change, and a big pack can make tens of thousands of changes. The import should keep only what it actually prints and counts, so large packs import without the memory climbing.

Today `ImportReport` is a plain struct that keeps a `std::vector<ImportChange>`. Each entry carries a kind and several strings: the item, its name, a new name and a reason. Callers push changes into that vector, and `lines()` later builds the printed text from it. A large pack brings in tens of thousands of files and rows, so those records add up. All the report really needs afterwards is the line for each change and the counts per kind. I'll make it a class with an `add()` that formats the line at once and appends it to one `text_` string, each line ending in a newline, and tallies `counts_`. That keeps about 40 bytes per change. `count` and `totals` read the tallies. `lines()` stays for callers that want a vector.

The command that prints the report would still build the whole vector through `lines()`. So I'll add `forEachLine`, which walks `text_` and hands each line to the caller as a `string_view`, and switch the printing loop to it. Every place that pushes into `changes` has to call `add` instead. The media plan's report is one of them, so anything else that touches `changes` needs a look too. A test should check that lines and totals match the old output for a mix of kinds, and that `forEachLine` yields the same lines as `lines()`, with no empty trailing line.